The certificate class is still called CertificadoA1, but it also loads the shop's key from a PKCS#11 token through carregaToken, not only from a PFX file. The name misleads anyone reading the signing, transport and configuration code. Rename it everywhere so the name says it is the shop's certificate from either source.

In this file, the signing helpers assinaGrupo, inutNFe and envEventoCancelamento take a const CertificadoA1&. They only pass it on to assinaXml or use it to sign the infInut and infEvento groups. The class now has a carregaArquivo for PFX files and a carregaToken for tokens, so "A1" describes only one of the two ways it can be built. I am renaming the type to CertificadoLoja rather than adding a separate token class. Every caller already holds one shared_ptr<const ...> and does not care where the key came from, so a second type would split these signatures for no gain.

This is a pure rename with no change in behaviour. The forward declarations in the headers, ParametrosEmissao, ConfiguracaoTransporte, ConfiguracaoNfce, the carregaCertificado paths, the bench program and the tests all need the new name. I also update the comments that say "A1 certificate" or "as CertificadoA1 words it". The existing signing and token round-trip tests cover it. They only need to build and pass unchanged.